Some registered forestry classes do not fit into the element class tree. A class may be described with no parent, or its elements may report a different class than the one they are registered as. When that happens the registry cannot create the class by name and does not show the properties it inherits. Every registered class should sit under the element root, name its real parent, list that parent's properties first and in order, and report a property count that matches. Elements it creates should report its own class.

The registry (KestuClasses) holds one entry per forestry class. Each entry exposes ElementClass, GetName, AncestorClassName and PropCount. An existing test already checks that every entry reads its properties as text and can be saved. Nothing yet checks that an entry's class description agrees with the class tree. An entry can name an ancestor that differs from cls->Parent. It can have a null Parent. Its Props list can fail to begin with the parent's properties. NewElement(cls) can produce an object whose ClassType is something else. Any of these breaks lookup by name and hides inherited properties. The descriptions probably need fixing in other files as well, wherever a parent is missing or an element's ClassType is wrong.

I want a single sweep over every entry rather than one test per class, so a newly registered class is covered automatically. For each entry the test should require a non-null class and a name equal to ClassName. The class must be TElement or inherit from it. Parent must be non-null and match AncestorClassName. The parent's Props must appear as a prefix of the class's own Props, compared by name. PropCount must equal the own Props size. Some classes cannot be instantiated, so the ClassType check runs only when NewElement returns an object.